In the test AFileWithoutACompleteComponentLoadsNothing, an if statement guards a single EXPECT_EQ with no braces. That body should be braced, to match the project's bracing style and to avoid the ambiguity GoogleTest assertion macros can create inside an unbraced if.

Inside the loop over cases, the test checks that load returns USRT_ERR_INSUFFICIENT_DATA and that the number of boxes shown is right. Then, if c.message is not empty, it compares syntax_message(shown[0]) with that message. That if has no braces around the EXPECT_EQ. GoogleTest's EXPECT macros expand to their own if/else structure, which is why compilers can warn about an ambiguous else when such a macro is the unbraced body of an if. A style or lint check that requires braces would also reject it.

I am only adding braces around that one statement. I am not restructuring the check, for example by moving it into a separate helper, because the logic is already right. Nothing else changes: the title and lines checks on shown.back() still run unconditionally, and USRT_is_tool_loaded(1) is still checked afterwards. No new test is needed. The existing one should keep passing and should build cleanly with warnings enabled.